On a first run, the clock should follow the computer's locale: 24-hour when the locale uses it, 12-hour otherwise. Once that choice is stored, later runs keep it even if the locale changes. With no locale information, the default stays 12-hour.

The settings are built through a TSettingsEnvironment, which the tests fake with fakeMachine(). It already supplies first-run facts such as the IP-lookup position, and the first-run position test exercises that. FShowTime24 probably starts from a fixed value today, so a user whose locale writes 24-hour times still gets 12-hour on first launch. I'll add a localeUses24Hour callback to the environment. TSettings consults it only when nothing has been stored yet and persists the result. This follows the home-position pattern, and it does not re-derive the choice on every run, which would override a user's explicit pick.

Edge cases: when the callback is empty, as in fakeMachine() or TSettingsEnvironment{}, the clock defaults to false, meaning 12-hour. The test runs both locale values on a fresh tree and checks that the first construction takes the locale's value. It then flips the locale and checks that a second construction keeps the stored value. Finally it confirms that a missing callback yields 12-hour. The real environment still needs wiring to the platform locale query.